A data port's connection limit and the memory its input connections may hold cannot be set from the command line. Operators want to choose them per process with -o: connections per port, bytes per input connection, and bytes for all input connections together. An out-of-range value for any of these should be refused like every other bad setting, with one line naming the value and the setting and exit status 2.

The port and input-buffer code is gaining three registered settings. port.max_connections takes a number from 1 to 4096 and defaults to 32. port.input_buffer_bytes runs from 0 to 1099511627776, where 0 means automatic sizing. port.input_total_bytes runs from 1048576 upward and defaults to 268435456. Because they go through the shared settings registry, bad values should already fail the same way as the corba and port timeout settings. I want the typed-input test to pin that down. It gets one case per setting, each just outside its range: 0 connections, -1 buffer bytes, and 1000 total bytes, which is below the 1 MiB floor. Each case expects the usual "bad value '…' for setting '…'" line.

The cases belong with the other port entries, after port.call_timeout_ms and before exec_cxt.periodic.rate. That placement matters. The other programs only run the entries listed in the kinds index vector, not the whole table. Entries 11 and 14 sit after the insertion point, so three new rows push them to 14 and 17, while 0 and 1 stay where they are. If I don't update the vector, MODULE_HOST and the other apps quietly test different mistakes than intended. KESLOW_APP still runs the whole table, so it covers the new rows.